The password prompt only says "Password for <name>:", so the person cannot tell which program is asking or which program will run as root. The prompt should name both, and the requester's executable must belong to the exact process being judged.

Today the requesting program's name comes from a helper that builds "/proc/<pid>/exe" from a pid and calls readlink on it, returning "unknown" on failure. The other facts about the requester, its stat and its real uid, are read through a /proc folder descriptor that is already open. A path built from a pid can name a different process if the pid is reused. So I want the executable read through that same folder with readlinkat on "exe", which ties all the facts to one process. The per-pid helper can then go.

The reader takes a PATH_MAX buffer. It fails on a length of zero or less, and also on a length that fills the buffer, since the link text may be cut short. It cannot be noexcept because assigning the string can throw. The header should note that a removed file reads with a " (deleted)" suffix and that reading it needs the right to trace the process. A fallback for a failed read is probably still the caller's job. A test should pin down the exact prompt text naming both programs. The test process has to be made dumpable so its link can be read.